The preview window can show the drawn page and has menu entries for saving it to a file and for setting the JPEG quality, but the document behind the window can do neither. A user must be able to save the page they are looking at: a name ending in .jpg or .jpeg, in any letter case, gives a JPEG at the stored quality, and any other name gives a BMP. A quality the user types in must be checked. Anything that is not an integer, or falls outside 1 to 100, is refused with a message in Japanese explaining why.

Today PreviewDocument holds the engine with its two page images, Image1 and Image2, and the PageView setting. It also loads CQuality from the "Option"/"Quality" settings entry, defaulting to 90 and masked into a byte. Nothing uses that quality yet, and nothing writes an image out. The new preview window has Save2BMP and JpegOpt actions, and the header comments already say the document is where branching logic lives, so the file-type choice and the quality check belong there too. Keeping them out of the widget lets them be tested without a window.

The image to write is the one the user is looking at. When PageView is 2 that is the reduced Image2; otherwise it is the full Image1. I'll give this its own accessor so that saving, and probably the clipboard copy later, pick the same image. To choose the format, I look at the extension of the file name only, taken from QFileInfo's fileName, so a dot in a directory name can't be mistaken for an extension. I cut at the last dot and compare in upper case against ".JPEG" and ".JPG". A name with no dot, or with any other extension, goes to BMP. JPEG output goes through writeJpegFile with CQuality; BMP goes through writeImageFile with the "BMP" format. I'll document that the call throws FileError when the file can't be written, rather than returning a status, so the window's reporting wrapper can show the error.

For the quality, I'd rather return an optional message than show a prompt from the document. That keeps the document free of UI: nullopt means the value was accepted. Parsing uses parseInteger32 from NumberText, so blanks, text and overflow all count as "not an integer". The range check is inclusive at 1 and 100. Only an accepted value changes CQuality, and a refused one leaves the old value in place.

Tests should cover a few things. Names like "a.JPG", "a.jpeg" and "a.Jpg" must give JPEG, while "a.bmp", "a" and "dir.jpg/file" must give BMP. Switching PageView must change which image gets saved. For SetQuality, the boundaries 0, 1, 100 and 101 need checking, as does non-numeric input returning its own message, with CQuality left unchanged after any refusal.